Reading the target list quietly drops any line longer than 65535 characters and carries on. A file with too many targets is only rejected after the whole file has been read. A very large file cannot be interrupted when the user quits. I want an over-long line, even a comment, to refuse the start with a message that names its line number. Reading should stop at the first target past the limit and say which line it is on, and a quit should end reading soon. The tests for this parsing need to move out of the engine suite into tests of their own.

Right now ReadTargetList takes only a stream. It keeps one character past kMaxLineLength so a CR before the LF still fits. Any longer line is skipped without a word. LoadTargetList then compares the host count against kMaxTargets only after everything has been read. In this engine test file, the Read helper and the ReadTargetList tests pin that behaviour, and LongLines expects "a\n" + longest + "y\nb\n" to give {"a", "b"}. Once over-long lines become a ConfigError of kind kLineTooLong, those expectations are simply wrong. The sstream and target_list.h includes are here only for those tests, though I still need to confirm nothing else in the file relies on them.

I could rewrite the expectations in place. But these tests are pure parsing. They need neither a fresh working directory nor the private network namespace that this suite sets up for every test. The new checks also need a custom streambuf, to count how much is consumed before a quit takes effect. So I am moving the parsing tests into a dedicated test file and deleting the helper, both tests and the two includes from this one. The engine tests that run LoadTargetList against real files stay here.

The new tests should pin several things. A line of exactly 65535 characters still works, whether it ends in LF, in CRLF or at end of input. A line one character longer is refused with "line 3 of config.ini is longer than 65535 characters", including when that line is a comment or ends in a lone CR. Exactly 65536 targets are accepted. One more is refused and the message names line 131074. A stop callback that returns true must end reading long before a 64 MiB input is used up. The existing comment, CR, NUL and BOM cases carry over unchanged. Since the new tests call Read with only a stream, the file name and stop callback probably have defaults.